The "make room at a position in a fixed-length list" operation is written more than once. The command upgrade steps have their own version on the parameter wrapper, and the record/list helpers have another, used when entries and ini options are inserted. The two are written differently and could drift apart. Neither checks the position it is given, so a negative position would read outside the list. I want one shared implementation used by every upgrade path, commands and the System record alike, with the current results unchanged and a negative position doing nothing.

Today the upgrade table for commands works through a small wrapper around the command's integer parameter vector. Besides indexing and `Resize`, it has an `Insert(i)` member. That member walks `j` down from the size and copies `m_v[j-1]` into `m_v[j]` while `j` is above `i + 1`. The later parameters move up, the last one is lost, and `p[i]` keeps its old value until the step sets it. Elsewhere, the list helpers define `ShiftUp(v, k)`, which does the same thing with a signed loop from `size - 2` down to `k`. `InsertEntry` and the ini `InsertOption` call it. Both loops move entries k through the one before the last, and they agree for every non-negative k, empty vectors included.

The problem is the duplication and the missing guard. In `Insert`, an `i` of -1 cast to `size_t` wraps, and the loop ends up reading before the start of the vector. In `ShiftUp`, a negative `k` lets `i` reach -1 and read `v[(size_t)-1]`. Every present call site passes a constant that is zero or more, so nothing goes wrong today. Still, keeping one routine with one rule is better than two that each need the same care.

I'll put a template, `InsertParamSlot(std::vector<T>&, int)`, in the record helpers header, which gains `<vector>`. It returns at once for a negative position and otherwise runs the unsigned downward loop. Living there, it serves integer parameters as well as the System record's flags, texts and records. The list header already holds `ShiftUp`, but it is the more specialised of the two. It now includes the record helpers and builds `InsertEntry` on the shared function, so `ShiftUp` goes away. `InsertEntry` still takes its entry by value, because it may be a copy of an element of the same vector that the shift overwrites. The ini option insertion switches to the shared call as well. Before finishing, I should search the rest of the project for any other `ShiftUp` caller.

On the command side, the wrapper holds a reference to the vector. Rather than keep `Insert` as a forwarding member, I'll drop it and give the wrapper a `Vec()` accessor. The steps then call `InsertParamSlot(c.p.Vec(), k)` directly, which makes it plain that they use the same operation as the System record. That covers the steps for versions 189, 194, 195, 767, 965, 969 and 973. Each still resizes first and then inserts, so the length stays fixed after the resize. Step 973 still sets nothing afterwards, so its `p[5]` value also appears in `p[6]`, as its comment says.

Some edge cases need care. An empty vector, or a position at or past the last index, moves nothing. A position equal to the last index leaves the list unchanged except that the caller then overwrites that slot. A negative position now does nothing, where before it read outside the list.

Tests should pin down the helper directly: insertion at 0, in the middle, at the last index, past the end, at a negative position, and on an empty vector. They should check the shifted contents and that the length does not change. For the upgrades, a command upgraded across step 973 should show `p[5]` duplicated into `p[6]` and the last parameter dropped. Step 767 for kind 21 should give a zero at `p[0]` with the rest moved up one. Entry and ini option insertion should produce the same lists they did before.